After a save, quillo reads the saved file back from its final path and takes its size and time there. If another program replaces the file right then, quillo treats that program's file as its own save and misses the outside change. A save should only record what it actually wrote.

Today `Saver::run` commits the replacement and then reads the package back from `path`. Those bytes become the base of the next save, and the stamp used to spot outside changes probably comes from `file_stamp(path)` as well. In the gap between commit and read-back, another program's file can become both the base and the "saved" version. A failed read-back also sets `unread_after_save`, which refuses every later save.

My plan is to read the temporary file before commit, freeing the built parts first to keep peak memory down. Its size and time go into a `WrittenVersion`, and `BookFile` exposes it through `written_version()`, returning nothing before the first save. The xlsx book file overrides it. If the read fails, the file in place stays untouched, so `unread_after_save` can go away. One edge case is a file with other links, which is written over in place and gets a fresh time. I accept that newer version only when the size matches and the bytes read back equal what was written. `saved_stamp` should prefer this version. A test should pin down that a file swapped in right after commit is still reported as changed.